On Wayland the "always on top" option is still offered and can be toggled, though the window system gives a program no means to keep its window above others. The option should appear greyed out there. Its saved setting should stay untouched, so it still works in a later session on a window system that supports it.

At startup the runner builds the Chromalynx window from a Services bundle: the dialogs, the desktop, the settings store, the program folder and the screen capture. Nothing in that bundle says whether keeping a window above others can work at all. The option is therefore enabled everywhere, even on Wayland, where the compositor alone decides how windows stack. Services is getting a staysOnTop flag that defaults to true. In this file I only need to ask the platform layer once, through the new StaysOnTopAvailable() in windowsystem.h, and pass the answer as the last field. That needs the include. I prefer this to probing inside the window because it keeps the window system out of the window code and lets tests pass false.

The window greys out CheckFormtop and display_formtop when the flag is false. Its About handler clears the option only when it is enabled, so a stored 1 is not reset. The tests should cover several cases under false. Stored values 0, 1 and 2 come back unchanged after shortcuts, clicks and the About box. A value that is not a number comes back as 0.